When a script runs, the parameter list becomes its `ARGV`, and today the runtime cannot use the list's storage as it is. Each line ends in CR LF, not in a NUL, so a large parameter list ends up held twice in memory during a run. The list should be able to hand out its storage with every line ending in a NUL, so `ARGV` can share it. Everything else that reads the list must still see CR LF line breaks. Separately, adopting a text whose line breaks need widening should not leave the string with far more capacity than it needs.

Right now `LineList` keeps one shared string of CR LF–terminated lines, with `m_ends` recording where each line's break begins. `sharedText` hands that string out unchanged. `ARGV` needs NUL-terminated strings, so the runtime side probably cannot point into it directly. My plan is to add a second form of the same buffer: `cStringText` overwrites the byte at every position in `m_ends` with '\0' and sets an `m_cStrings` flag. The byte after each break stays '\n', and no line offset moves. Reads that use the ends should therefore be unaffected, though I still need to check the equality operator and line access against that. Converting in place costs one pass and no second buffer, which is the whole point. Copying out NUL-terminated lines would just recreate the duplication.

The flag then has to be respected wherever raw bytes escape or change. `text` and `takeText` put '\r' back into the string they return. `ownBytes` restores '\r' before any mutation and clears the flag. `clear` and `takeText` reset the flag. Sharing is the subtle part. If the storage is shared when `cStringText` is called, I copy it first, so a copy of the list keeps its CR bytes. The pointer I hand out is itself a share, so a later edit to the list copies the buffer in `ownBytes` before restoring '\r'. The held C-string text therefore stays as it was. The caller's parameter list can no longer be `const`, which the run-script interface has to reflect. `sharedText` goes away in favour of the new call.

In `adoptText`, calling `resize` past capacity typically grows the string to about twice its old capacity. For a big adopted text that is a lot of waste, so I reserve exactly `oldSize + shift` in a fresh string and append before resizing. Tests should pin down these points: the held text reads "a\0\nb\0\n"; `text` of both the list and its copy still gives CR LF; the list still equals its copy; and the held bytes survive `extendLast`, `append`, `clear` and `setText`. The fuzzer should check that a copy in C-string form still answers the reference lines.